Loading a language file currently reads the whole file into memory no matter how big it is. A corrupt or wrong file that is huge can eat memory, even though the table only ever holds a small, fixed number of entries. Loading should read only a sensible amount, keep the entries that fall within it, and still succeed. A file that gets cut off must never leave a half-read line at the end.

Today LangTable::LoadFile calls ReadWholeFile, which loops on ::read in 4096-byte chunks until the end of the file and appends everything. Nothing bounds the size. The table has only kSlots = 128 slots, so a legitimate file is small. I want ReadWholeFile to take a maximum byte count and stop once it has that many bytes, capping each read at the remaining room. The loop then ends either at EOF or at the cap. Defaulting the parameter to SIZE_MAX leaves other callers reading whole files as they do now. LoadFile passes a 1 MiB class constant, which fits the table's contents many times over.

Cutting at an exact byte count could split a line, or a multibyte character, in the middle. When the result is exactly at the limit, I trim back to just after the last '\n' before decoding. If there is no newline at all, I leave the bytes alone and let DecodeLanguageText handle any broken sequence. A file exactly at the limit loses its final unterminated line, which I accept. Tests should check that an entry near the start loads and an entry past the limit does not. Random noise should decode and load as valid UTF-8.